Two things are wrong with how the drawing window handles sections. First, after the section editor opened by a click in section mode is closed or abandoned, the window does not go back to waiting for a section point. Only a validated section brings the mode back, so the user has to press the section button again. Second, the section frame's editing flags live in a shared editor-wide context instead of the window's own editing model. These flags cover frame correction, the held handle, vertex drag and double-click blocking. Other windows can see and leave them stale. After any outcome, the section mode should resume, and the frame's states should be owned and reset by the window's model.

Today the section code reads and writes `ContexteEditorWindows().Etats` directly. `ModifieCadreCoupe` sets `RectifCoupe`. `ClicRattacheCoupe` sets `DoubleClicBloque`. `AppuiCadre` writes `PointPoignee` and `SommetDeplace`, and `RelacheCadre` clears `SommetDeplace`. `ReouvreCoupe` clears only `EditionObjetExistant`. Meanwhile `Modele.Coupe.Poignee` is kept in step by hand in `ModifieCadreCoupe`, `AppuiCadre` and `RelacheCadre`. The editing model already carries these states and exposes them through `Modele.Etats()`. It also now has named transitions: `TientCadreCoupe`, `BloqueDoubleClic`, `PrendPoignee`, `LachePoignee` and `FinEdition`. The init, validate and abandon paths elsewhere in the window already use them. This file is the remaining user of the shared context, so I move it over and drop the include.

The behavioural bug is in `OuvreNouvelleCoupe`. Re-entering section mode (checking `CoupeBtn`, calling `TypeSaisieClick`, setting `Coupe.Creation` and making lever points selectable) sits inside the branch that adds the section. An abandoned or closed editor therefore leaves the window with no mode armed. I move the re-entry after that branch so it runs for every outcome, before `RedessineVue`. The two lines that arm the point wait are also repeated in `CoupeBtnClick`. `TypeSaisieClick` needs them too when the mode is retaken without a sender. So I pull them into a small `AttendPointDeCoupe` rather than copy them a third time.

For the states, I prefer the model's transitions over reading `Etats()` mutably. A handle grab then sets `Poignee`, `PointPoignee` and `SommetDeplace` together, and a release resets `Poignee` and `SommetDeplace` together, so they cannot drift. `ModifieCadreCoupe` becomes `TientCadreCoupe`, which also marks an existing object as being edited, as the frame is one. The read-only checks in `GlisseCadre`, `RelacheCadre` and `AppuiCadre` switch to the const `Modele.Etats()`. `ReouvreCoupe` uses `FinEdition`, which now clears `RectifCoupe`, `CoupeLigneActive` and `DoubleClicBloque` as well, not only `EditionObjetExistant`.

`AppuiCadre` needs care. The nearest-handle loop currently writes `Modele.Coupe.Poignee` on every improvement, then resets it to -1 when the best distance exceeds `RayonAccrocheLoc()`. I keep the nearest index in a local and call `PrendPoignee` only when it is within reach. A press too far away then changes nothing, which is cleaner than briefly holding a wrong handle. This relies on `Poignee` already being -1 there, normally via `LachePoignee` or the reset in `ModifieCadreCoupe`. The `!(meilleure <= …)` form stays, so the case with no candidate (`meilleure` still -1) behaves as before.

`AbandonneCadre` currently clears `RectifCoupe` by hand after `SortCadreCoupe`. With the model owning the states, that line should go. I still need to confirm that leaving the frame (`SortCadreCoupe` or the path it triggers) ends the editing through the model. Otherwise `RectifCoupe` would stay set and `ValidBtnClick` would keep routing to `ValideCadreCoupe`. In `TypeSaisieClick`, clearing only `DoubleClicBloque` becomes a full `FinEdition`. That should be harmless when switching modes, but I will check it does not cut short a frame edit that calls it.

Tests should pin down four things. The window is back in section mode with lever points selectable after the section editor is validated, abandoned, and closed. A press outside the snap radius while correcting the frame leaves `Coupe.Poignee` at -1 and `SommetDeplace` false. A grab then release sets and then clears both together. After reopening a section, `RectifCoupe`, `EditionObjetExistant` and `DoubleClicBloque` are all false.